The depacketizer asks for every missing sequence number in a gap, however large. One forged or wildly jumped sequence number can make the sender resend thousands of packets, which takes longer than waiting for a new key picture. Gaps over a configurable size should not be NACKed, and Python should be able to set that limit.

When a packet arrives ahead of `highest_`, `insert` marks every slot from `gap_begin` up to the new extended sequence number as Missing. If NACK is on, it calls `ask` on each one. Gap size is never checked, so only the reorder window bounds the run that gets requested. I will add `max_nack_run` to `RtpDepacketizerConfig` with a default of 1000. Before the loop I will compute whether `ext - gap_begin` fits within it. For a run that does not fit, the slots are still created as Missing, so a late packet can still fill them and release timing stays as it is. Each such slot just gets its `nack_count` set to 255, so the existing retry cap should keep it from ever being asked for. I still need to check that `ask` and the poll path compare `nack_count` against `max_nacks` in a way that holds for every value a caller may set.

The Python constructor needs a new optional `max_nack_run` parameter, and its docstring needs the new argument. The test should push seq 10 and then 112 with the limit at 100. That is a run of 101, which should give no NACKs, not even on a later poll. A small gap after it, 113 opened by 114, should still be NACKed once `nack_delay_us` has passed.